Several oracle tests each shell out to mutool in their own way. Each one has its own popen loop, and each decodes the stext `c` attribute with its own helper. The copies differ in small ways. One reads lines with a fixed buffer through fgets, one reads the whole output at once, and the code-point decoders handle entities and UTF-8 a little differently. The ligature/character comparison test should use the same mutool invocation and attribute/code-point decoding as the trace-based tests. Then a fix to how mutool output is read or decoded lands everywhere at once.

Today `mutoolChars` builds its own `mutool draw -F stext -O preserve-ligatures,inhibit-spaces` command, pipes it through popen, and reads it with fgets into an 8192-byte buffer. It keeps lines that contain `<char `, then pulls `c`, `x` and `y` out with a local `attribute` and a local `firstCodePoint`. The trace support header already has an `attribute` with the same shape, in the `testing` namespace. The font oracle test has yet another decoder, `firstValue`, which matches `&#x` by prefix but treats the other entities as entities only when the whole string equals one exactly, and decodes UTF-8 by fixed byte width. Three near-identical copies is the problem. A long stext line that fgets splits across reads would be handled in one copy and not another.

The trace support header is the natural home here. It already owns `attribute`, it already includes the corpus page support this file used, and it is getting a shared line reader, `mutoolLines`, built on a common mutool helper. So I change the include from `corpus_page_test_support.h` to `trace_test_support.h`. That still brings in the corpus support through the header, so nothing else here should lose a declaration, though I should check. Then I drop the local `attribute` and `firstCodePoint` and call `testing::mutoolLines` with the stext options, plus `testing::attribute` and `testing::firstCodePoint`. For this to work, `firstCodePoint` has to live in the mutool support header. I move this file's version there rather than `firstValue`, because it matches entities by prefix and also copes with truncated multibyte text. I still need to confirm that `m[3]` in the font oracle converts cleanly to a `std::string`.

The edge cases stay as they are. An empty `c` gives 0. A missing attribute gives an empty string and so 0. An `&#x` entity parses as hex. If mutool is missing, the test now sees no lines instead of a null pipe, and the result is the same empty vector.

As a test, the existing ligature comparison should pass unchanged on the corpus. A small unit check of `firstCodePoint` on `&amp;`, `&#x41;` and a three-byte UTF-8 character would pin down the shared decoder.